The first-start flow and the start-at-login setting have no end-to-end test. Users expect Settings to ask for the territory key on the very first launch and never again once it is saved. Turning on "start at login" should write a proper desktop autostart entry that launches this executable, and turning it off should remove that entry. I want a test that runs two launches against the same key store and preferences and checks all of this. The Settings dialog also needs to cope with the key store answering after the dialog has closed, because the test and real use both close it quickly.

Today SettingsDialog's constructor calls keyStore_.load with a callback that captures only `this` and calls showPlace. The load can finish asynchronously, and a dialog that is saved and closed right away may be gone by then. The callback would then touch a destroyed object. A test that saves the dialog as soon as it is shown will probably hit exactly this, so I guard the callback with a QPointer and only call showPlace if the dialog still exists. The guard is cheaper and more local than making the dialog cancel the load on destruction, and the KeyStore interface probably has no cancel anyway.

To check "asked once" from outside, the test needs to know whether the dialog is in first-start mode. askForTheKey shows firstStart_. I add an askingForTheKey accessor that returns firstStart_->isVisibleTo(this). I use isVisibleTo rather than isVisible because the dialog is shown through the delegate's showDialog hook and may not be on screen itself. Keeping the check a read-only query avoids exposing the widget.

The test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the key store cannot reach a secret service and falls back to the file in the temp dir. That keeps the run hermetic. It loops twice over one KeyStore and one Preferences, using a fresh Window each time. In each start it waits for keysLoaded and processes events, since the question comes right after. In the showDialog hook it records askingForTheKey, ticks start-at-login, sets start-in-tray on the second pass only, and saves.

The expectations are one dialog that asked on the first start and no Settings dialog on the second. After the loop I check the autostart file. It must begin with the "[Desktop Entry]" and "Type=Application" header lines and contain an Exec line quoting QCoreApplication::applicationFilePath. Finally, setStartAtLogin(false, {}) must succeed and delete the file, so disabling start-at-login is pinned too.